The benchmark source puts the opening brace of its struct and class definitions on its own line. This clashes with the house style and formatter settings used elsewhere, which keep type-definition braces on the declaration line. Bring the file in line so formatting checks stay clean and the code reads consistently.

Two type definitions in this benchmark file open their braces on a separate line. They are the anonymous-namespace struct Databases, which holds the QTemporaryDir and the keyed and plain database paths, and the RatioReporter class that derives from benchmark::ConsoleReporter. The project style probably attaches braces for classes and structs while keeping member function bodies, such as ReportRuns, with the brace on the next line. That would explain why only the type headers stand out, and probably a formatter run flags them.

The fix is purely cosmetic. I join each opening brace onto its declaration line and leave the members, the benchmark registrations and the reporter logic untouched, so behaviour does not change. I deliberately leave the brace of the ReportRuns override on its own line, because function definitions follow a different rule. Reformatting the whole file would risk unrelated churn. Nothing needs a new test. It is enough that the benchmark still compiles and the formatter check passes, and other files may need the same treatment.